Each animation format's wording is spread across several places: its name, its suffix, the menu entry in the export chooser, and the word messages use for it. Adding or renaming a format means finding and editing every one. I want each format described in one place so that its wording always matches everywhere.

The format chooser keeps a file-local `format_label` switch that gives each `AnimationFormat` its menu text, such as "MNG（全コマ）" or "APNG (.png)". Another file holds a private `format_title` switch for message wording. The shared format module already has switches for `format_name` and `format_suffix`. That makes four parallel switches over the same enum, and only two of them are visible to the rest of the code. I am collapsing them into a single table of rows in the format module, one row per format holding name, suffix, title and label. All four functions will look up that table and will be declared in the header. The chooser's local copy then has to go, because it would clash with the public one. The same goes for the private `format_title`.

Keeping the switches and only moving them is simpler, but a table makes a missing field for a new format obvious at the point of definition. The catch is that the compiler no longer warns about an unhandled enumerator. When a lookup finds no row, `row_of` falls back to the first row rather than returning an empty string. The menu labels and titles should read exactly as before, so a test should check each format's name, suffix, title and label against the current strings, including the full-width parentheses. It should also check that every entry of `kAllAnimationFormats` has its own row.